When the cloud print service's printer listing call fails, the proxy's sync run does not cleanly finish and retry. The run should end, still report local printers, and try the listing again on later runs until it succeeds. Otherwise printers never register after a transient server error.

The proxy syncs with the cloud by first listing cloud printers at /cloudprint/list, then reconciling and registering local queues. If the list request returns an error such as a 500, the current run probably stalls or gives up without reporting completion. So registration never reaches the expected count and no retry is scheduled. I want a failed listing to end that run normally. It should still report the local printers and leave the next run to list again. I won't treat an empty or missing list as "no cloud printers", because that would risk deleting or duplicating printers based on bad data.

The test injects two 500 faults on the list path, enables the proxy, and expects three list requests: two failures and one success. It checks that registration reports 4 printers, that 4 register requests arrive, and that Printers() ends with 4 entries. The test should pin down that each failed run still ends and that no printers are lost or duplicated once the listing succeeds. The fault injection and request-waiting helpers on the fake cloud server still need a look to confirm they count requests this way.